Three behaviours of the wall need to be guaranteed and pinned down. First, when a wall opens from a prefetched list and the benefits type is the pop-up one, the rewards pop-up should appear exactly once: with the prefetched list, and not again when the list is quietly refreshed. Second, a host's listeners should always receive events on the GUI thread, even when an error is raised from a worker thread. Third, closing the presented wall's window directly, as the title bar's close button does, should report that the wall closed. Hosts rely on all three.

The host-events tests already run on the real Qt platform against the sandbox. They cover a full session in order, a listener that closes the wall, configuration faults, a prefetched wall and a wall with no network. The prefetched case waits for "loaded" to appear twice in the recorder, once for the prefetched list and once for the quiet refresh, and checks that the out-of-date label stays hidden. It says nothing about the rewards pop-up. If the benefits type is TYPE_BENEFITS_DISPLAY_POPUP, each load could open a fresh pop-up, and the user would see a duplicate. I set that type before prefetching. After the second load I count the CanReceiveBenefitsViewController children of the wall and expect exactly one. That count is what makes the test useful: it fails if the pop-up never appears and also if the refresh repeats it. The fix probably sits where the wall handles a refreshed list and needs to skip the benefits step when it has already shown it. That code still needs a look.

The thread question is the more delicate one. HostEvents::shared().raise can be called from anywhere, and OrvaneEvents re-emits what it receives as Qt signals. A host that connects a lambda without a context object gets a direct connection, so the lambda runs on whichever thread emits. If the bridge emits from the caller's thread, host code touches widgets off the GUI thread. The guarantee therefore has to live in the bridge: it should marshal every event to the thread that owns qApp before emitting. I connect a plain lambda on purpose so the check does not depend on the host choosing a queued connection. The lambda records whether it ever ran off the GUI thread. I then raise an ErrorEvent from a std::thread and join it before waiting, so the raise has definitely finished on the worker before delivery is checked.

For that delivery path to matter, a wall needs to be presented in a real window. I give this case its own fixture name, HostEventsOnXvfb, and run it only when the platform is xcb. Offscreen platforms do not model the window's own close path faithfully, so the test skips there. When ORVANE_REQUIRE_XCB is set it fails instead, so a CI job that is meant to run under xvfb-run cannot pass quietly by skipping. The host widget is shown and exposed before presentOrvane is called, and the wall is looked up as the child named orvane_wall_window.

The last check closes that window with close(), the same way the title bar's button does, rather than through the wall's own back button, and expects wallClosed. This guards against a wall that only reports closing when it is closed through its own controls. The window's close event probably needs to route into the same teardown; I still need to confirm that in the window code.

One edge case is ordering. I wait for listLoaded before raising, so the error arrives after the wall is fully up and is not mixed into the initial load. The spies count emissions, and the waits use the existing kWaitMs limit.

The test file needs core/sdk/host_events.hpp, QThread, thread and the benefits view controller header. The library changes go in the event bridge, the refresh path of the wall and the window's close handling.